When a second copy of the program starts while another one already owns the MPRIS bus name, the desktop has no way to find or control the second player. MPRIS expects each extra instance to take a name of its own, formed by appending ".instance" and the process id to the well-known name. The program should do this, so that every running player shows up in media controls with the usual Identity and DesktopEntry. The end-to-end test of the real program should also cover starting beside an existing player, so a regression here gets caught.

The end-to-end test `theProgram` runs the built binary under a few bus conditions: on the real session bus, with no bus address, and with a bus address that points nowhere. Only the session case checks anything on D-Bus. It builds a `Desktop`, waits until `MprisService::kName` is registered, and reads properties such as Identity and DesktopEntry. `Desktop` hard-codes `MprisService::kName` in its signal connections, its disconnections, and the method calls it sends, so it can only ever talk to the player that owns the well-known name.

The gap is the case where that name is already taken. MPRIS says a second instance should register the well-known name with ".instance" and its pid appended, and the program has to do that. The registration change itself lives elsewhere. Here I want the test to fail unless the program ends up under the suffixed name. To reach that player, `Desktop` needs to be pointed at an arbitrary service. I'll give it an explicit constructor that takes the service name, defaulting to `MprisService::kName` so every existing caller keeps working, and store it in a `service_` member. That member then replaces the constant everywhere it appears: the PropertiesChanged and Seeked connects, the matching disconnects in the destructor, and `call`. `service_` need not be declared before `bus_`, because the constructor body uses both only after every member has been initialised.

To occupy the well-known name before the program starts, I'll reuse the in-process `Session` fixture the other tests already use. I'm assuming it registers `MprisService::kName` on the session bus and holds it for as long as it lives. That should be checked, along with whether it can be default-constructed. Wrapping it in a `std::optional` and emplacing it only for the new "second" row keeps the other rows untouched. It also keeps the fixture's lifetime inside the test function, so it covers the whole time the program runs. The optional also serves as the flag that decides which name to expect.

The new row must be treated as on-bus. An `onBus` boolean replaces the old string comparison in two places: it decides whether the environment is stripped of DBUS_SESSION_BUS_ADDRESS and pointed at a temporary XDG_RUNTIME_DIR, and it decides whether the D-Bus assertions run. For the "second" row the expected name is `MprisService::kName` plus ".instance" and `program.processId()`. The test launches the binary directly rather than through a shell, so that pid should be the program's own.

Edge cases: the first owner must already be registered before the program starts, otherwise the two could race for the well-known name. Emplacing `Session` before `program.start` covers that, as long as `Session` registers synchronously. That is probably the case, but worth a look. The check should confirm that the Identity and DesktopEntry assertions pass against the suffixed name, which proves the second instance is a full player and not just an owned name. The rest of the body, including tear-down, stays as it is and now runs against whichever name the desktop was given.

What the test pins down: with another player of ours present, the program still comes up. It registers exactly the pid-suffixed name within `kPatience`, and it answers the root interface properties there. The original three rows behave as before.